Saving settings ought to respect the permissions the user has put on the config files. server.cfg and listenserver.cfg hold the rcon password. A user who has made server.cfg private (for example 0600) should still have it private after the tool writes it, and listenserver.cfg should be no more readable than server.cfg. Other files, such as autoexec.cfg, should keep the mode they already had, and the backup copy should keep the original file's mode. A brand-new server.cfg, written when none existed before, should get the usual mode.

The cfg writer replaces server.cfg, listenserver.cfg and autoexec.cfg through the install FileSystem. As far as I can tell it has nothing that says what mode the new file gets, so the result probably falls back to whatever a plain create gives. The in-memory file system used by the tests has no notion of modes today, so no test could notice a file that becomes more open than it was. The need is clear. A private server.cfg should not become group- or world-readable just because the user saved a setting. listenserver.cfg carries the same password, so it should be held to server.cfg's mode even when it is written on its own.

The rule I want is that the written file is no more open than the file it replaces and, for the listen file, no more open than server.cfg. In effect that means keeping only the permission bits both allow. I could write every cfg as 0600, but that would narrow files the user never asked to change, and a first-time server.cfg should still come out at the ordinary mode. I could also write the file and change its mode afterwards, but I would rather create it with the right mode from the start. So the file system interface needs a write that takes its mode from other existing files, and the memory file system has to record a mode per entry and report it. That memory file system work is going in alongside this.

The edge cases worth pinning are these. First, a private server.cfg stays 0600. Second, a listen file that does not exist yet takes server.cfg's 0600. Third, a 0644 listen file under a 0640 server.cfg becomes 0640. Fourth, a 0600 listen file under a 0644 server.cfg keeps its own narrower 0600. Fifth, writing the listen file alone still narrows to server.cfg. Sixth, autoexec keeps its own 0600 with no server.cfg around. Seventh, a new server.cfg with nothing before it gets the memory file system's default file mode.

I'll write this as one parameterized test over those cases. Each case names the writer, server.cfg's earlier mode, the target's earlier mode, the target path and the expected mode. When a prior file existed and a backup was made, the test should also check that the backup kept the prior mode.